The test sources do not follow the project's formatting rules. Include order differs from file to file: some put <functional> ahead of <gtest/gtest.h>, and others mix Qt headers out of alphabetical order. Stray blank lines remain after using-declarations. Long initializer lists and lambda arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The goal is for the test files, including the ReadSettings tests, to match the formatter's output exactly. No test behaviour or expectation should change.

The ReadSettings tests currently include <functional> before <gtest/gtest.h>. They leave an extra blank line after `using test::ErrorOf;` and hand-pack the settings map in ValuesCapsAndLists several entries per line. In TheFirstBadValueInReadingOrderIsReported the lambdas passed to ErrorOf sit on one line. None of this is what the configured formatter emits. So anyone who runs it over the file picks up a pile of whitespace churn along with their real edit. The other test files, the IniFile tests, the main window, stats dialog and loader tests, have the same drift. I want the whole set reformatted at once rather than piecemeal.

I'm going to take the formatter's output as-is instead of tuning each file by hand. A hand-tuned layout would just drift again on the next run. The formatter's choices here are mechanical. It puts <gtest/gtest.h> before <functional> in this file. It removes the doubled blank line. It puts each map pair on its own line once the braced list no longer fits. It breaks the ErrorOf lambdas onto their own lines. In other files it also sorts Qt includes alphabetically and collapses a short test body onto one line. I won't fight any of these, even where the hand layout read a little better.

The edge case to watch is that nothing semantic moves. Every key and value string in the ReadSettings call must stay identical, including "1, 14 27,40" and the Extract list ending in "bad". The expected error texts must also stay identical. Reordering includes is harmless here because the headers don't depend on each other. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.